The service allocator's hooks and the platform heap each carry their own copy of the same fault-injection countdown, which arms the k-th allocation from now to fail and uses a compare-and-swap so only one thread's allocation fails. The service allocator also calls POSIX directly for aligned memory, through posix_memalign and free, which ties it to one kind of system. I want a single shared countdown that both places use, and the allocator's raw memory requests to go through the project's OS layer. Behaviour should stay exactly the same.

Today zorp_serv_allocate checks an anonymous-namespace injected_failure() that decrements g_fail_countdown with compare_exchange_weak and reports failure only when the old value was 1. zorp_core_fail_allocation stores k, clamping values at or below zero to 0, meaning off. The platform heap has a near-identical copy; the only real difference is that it uses default (sequentially consistent) ordering instead of relaxed. Two copies of a subtle concurrency routine are easy to let drift, so I am moving it into a shared FailCountdown in platform/fail_countdown.h. Both files then hold a `g_fail` and call arm(k) and fails_now(). That type has to keep the exactly-one-failure guarantee under contention and the clamp of non-positive k to "off".

The allocation itself moves off posix_memalign and std::free onto core_os::aligned_alloc and aligned_free from os.h. The thread pool is being moved onto the same header for sysconf and pthread_atfork, so the file stops naming POSIX. The allocate and free calls must stay paired. Some platforms' aligned allocations cannot be released with plain free, which is why deallocate has to change along with allocate. Argument order differs from posix_memalign: size first, then alignment.

Everything around the allocation stays as it is. The zero-byte request still asks for 1 byte, and a non-power-of-two alignment is still rejected. The alignment is still raised to at least sizeof(void*), and counters move only on success. One thing still needs a look: whether aligned_alloc in os.h accepts any size, or wants it to be a multiple of the alignment, as C11 aligned_alloc does.

Tests should pin several things down:
- arming k fails exactly the k-th allocation and no other;
- arming zero or a negative value disables injection;
- under many threads exactly one allocation fails;
- zero-size and highly aligned requests return aligned, non-null blocks that free cleanly;
- the live count returns to its start value.